On a busy machine, a quick Command-Tab can be handled after the key has already been let go, and the release is still unread. The switcher panels then flash on screen anyway. A switch whose modifier is already up should end without ever showing a panel.

Today `checkSwitchModifier` polls the modifier flags. It calls `handleFlagsChanged` only when the switch is still visible, a switch modifier is recorded, and that modifier is no longer in the flags. The show passes scheduled in `showPanels` call `presentPanels` without looking at the key state. So a press handled late, past `kFirstShowPass`, puts panels in front even though the modifier is already up. The release is only noticed later, by the poll. The fix is to have each show pass read the key state first. I'll split the poll into a `readSwitchModifier` that takes an optional `stillHeld` callback. If the modifier is up, it ends the switch as before. If it is held, it runs the callback. `checkSwitchModifier` passes an empty callback, so its behaviour stays the same.

A new `presentPanelsWhileHeld` replaces both scheduled passes. It presents at once when `switchModifier_` is 0, because there is nothing to wait for. Otherwise it presents from inside `stillHeld`. The answer can arrive after the switch has ended or after another has begun, so the visibility and held-modifier checks must stay inside the callback. A test should simulate a listing that spends the first-pass time and clears the flags. It should then check that no panel is brought in front beyond its build, that the model is not visible, and that the menu bar owner is the switched-to app.